The secret-service keychain backend treats a locked keyring as if nothing were stored. When the user dismisses the unlock prompt, or nothing can ask, a read reports the entry as absent. A clear reports success while the value stays stored. Only the first match of a search is considered, so items of the entry in other collections are missed. A read or clear that cannot reach a locked item should fail with an access error that says the keyring is locked. Clear should remove every item of the entry, and write should update an existing unlocked item.

Today the backend reads with secret_service_lookup_sync and takes a null value without an error as "no value". Clear calls secret_service_clear_sync and treats false without an error as "already cleared". The write path uses find_items. That helper searches with SECRET_SEARCH_UNLOCK only, so it returns at most one item. It also swallows the search error. Write then sets the secret on that first item without checking whether the unlock worked.

The cause is that these paths never ask whether an item is still locked. If the keyring stays locked, a read can see no value and the caller is told the entry does not exist. That is a wrong answer, not a missing one. Clear is worse. Its own comment already treats a false result without an error as "nothing matched", so a locked item that could not be deleted passes as success while the secret stays on disk. Searching without SECRET_SEARCH_ALL also limits the write path to a single item, so duplicates in other collections are never reached.

I will make find_items the one way to reach items. It builds the attributes from the Entry, searches with SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK plus a caller flag, and returns a Result, so a search error is described instead of dropped. The items come back even when they stay locked, and each operation checks that with secret_item_get_locked. I could keep lookup_sync for reads, but it cannot tell "locked" apart from "absent". So a read searches with SECRET_SEARCH_LOAD_SECRETS, picks the first unlocked item, and calls secret_item_get_secret on it. If every match is locked, the read fails with a message under kAccessPrefix saying the keyring that holds the item is locked. If an unlocked item yields no secret, the read fails under kFailurePrefix rather than passing as empty. An empty list still means the entry is absent.

For clear, I replace clear_sync with a walk over the items and secret_item_delete_sync on each. I check every item for a lock before deleting anything. That way a locked keyring fails the clear without first removing some copies and leaving others, which would be a confusing half state. Deletion stops at the first error and describes it. No matches is still a success, since the loop simply does not run.

Write keeps its current fallback. If the search fails or finds nothing, it stores a new item in SECRET_COLLECTION_DEFAULT, and any failure of that store is what gets reported. I move the old comment about this next to that branch. When items exist, it writes to the first unlocked one. If all of them are locked, it now fails with the same locked error instead of writing to a locked item or adding a second copy. Callers that print these errors probably need a look to check they handle the new access message well. The rest of the call sites should not need changes, because the Backend interface stays the same.

A test should pin down these behaviours:
- A locked item whose unlock is refused makes read return an error, not an empty optional.
- A locked item makes clear fail and leaves all items in place, including unlocked ones.
- Clear removes matching items from more than one collection.
- Clearing an entry with no items succeeds.
- Write on an existing unlocked item replaces its secret without adding another item.
- Read of an entry that was never stored still returns empty.